Two test files each carry their own private copy of the same two helpers. One reads the result list's rows as bytes, and the other turns a vector of strings into a byte list. The duplication invites drift. Test code should share one definition of each helper.

Today the click test and the memory/warm-up test each define listRows and toList in file scope. Both copies walk rowCount() and rowText(i) from the toolkit, or convert a std::vector<std::string>, into a QList<QByteArray>. The bodies are identical. Rather than leave a third test to copy them again, I'll move both into the shared test support header, the one that already holds ModalSeen. I'll mark them inline so every test translation unit can include the header without clashing at link time. The header then needs ui/toolkit.h for rowCount and rowText, plus <string> and <vector>.

Each test file then drops its local copy. The memory test gains an include of support/widget_helpers.h. The click test probably needs the same include, and I still need to check that it has it. If any file kept its anonymous-namespace copy while including the header, the call would become ambiguous. Existing tests should pass unchanged.